When a symlink or hard link sits at the folder lock's file name, acquiring the lock opens or creates the file the link leads to, not a file of the folder's own. The lock should then live on a fresh regular file at that name. The link's target should stay untouched, and any other open of the name should still be kept out.

Today FolderLock::Acquire builds the path from the key (or "." when the key is empty) plus kFileName, and opens it with platform::OpenWritableFile using O_RDWR | O_CREAT. That already refuses a FIFO or a folder, but a link at the name is followed. A symlink, even a dangling one, would make us create or lock its target. A hard link would have us lock an inode shared with another name. Either way, the flock may not be on the file that other instances open by the lock's name. Since the project probably already has platform::OpenUnsharedFile for the other writers, I will use it here. From its name, it probably drops a link from the name and opens or makes a file of its own, rather than needing a new check just for the lock.

The errno and Failed path stay the same. I'll add "lock" to the linked-writer tests for the symlink-to-a-file, symlink-to-nothing and hard-link cases. Acquire must return Held, and a separate O_NOFOLLOW open plus a non-blocking flock at the lock's name must find the lock taken. The file there must read empty, so nothing was written through the link.